Colours across the UI code are written out as raw RGB literals at every use. The pale form background appears as 251,251,251 in the form, status bar, combo box and generated images. The greys, navy and silver used for disabled text, shadows and highlights are repeated file by file. In the generated board and logo images, the pad gold and logo blue are each typed several times. Changing any shade means hunting down every copy, and a missed one leaves a mismatched colour. Each shared colour should be defined once and used by name, with nothing on screen looking different.

In this file, `Board()` and `Logo()` paint a module board and a small logo into RGB32 images. Both images are filled with QColor(251, 251, 251), the same pale surface colour the form and status bar use for their backgrounds and the combo box uses for its button. The board's mounting holes are brushed with that colour too. The pad gold, 214/176/84, appears in `EdgePad`, on the antenna connector, and as the mounting-hole pen. The logo blue, 30/90/160, is the dot's brush, the pen for the underline, and the pen for each radio arc, where the alpha fades as 255 - i * 50.

These are all copies of one value typed out again. Nothing ties them together, so a tweak to the surface or the gold can miss one place and the board image would no longer blend with the form behind it. I want shared colours to come from a single skin header that the widget files include as well. That header probably needs to exist first or be extended with `Surface`, `ButtonShadow`, `Gray`, `DarkGray`, `Navy` and `Silver`, each returning the exact literal it replaces.

The surface colour is genuinely shared across widgets, so it belongs in `skin`. The gold and the logo blue are specific to these two drawings, so I keep them as small local functions, `Gold()` and `LogoBlue()`, in the anonymous namespace. Putting them in the shared header would suggest other widgets should use them.

`LogoBlue` takes an optional alpha, defaulting to 255, so the fading arcs reuse the same hue with their existing alpha of 255 - i * 50. I use functions rather than namespace-scope QColor constants. That avoids static initialisation order questions and matches how the skin accessors are called elsewhere. The darker gold pen on the antenna coil, 184/140/60, and the grey text colour in the logo are each used only once, so I leave those literals alone.

The hard requirement is that nothing changes visually. Every replacement has to return exactly the same RGBA. The fade's alpha has to stay 255 - i * 50, not become a fixed value. The image fill and the mounting-hole brush must both still match the surface colour the form paints, or a visible box would appear around the board. In the other files, `Qt::white` replacing QColor(255, 255, 255) in the button gradient is equivalent. The `?:` expressions need both branches to be QColor, which they are once the skin functions return QColor. I should also check that the header guard and include path "ui/Skin.h" are right for every file that now includes it.

A test should render `Board()` and `Logo()` and compare them pixel for pixel against images made before the refactor, or at least sample known pixels. Good samples are the background corner, a pad, a mounting hole's centre and a point on an arc. A small unit test that `skin::Surface()` equals QColor(251, 251, 251) and that the other skin colours equal the literals they replace would catch accidental drift later.